When a demo folder is set up on a PostgreSQL-backed data store, the demo's groups and last document, issue and receipt numbers are still written to text files in the folder. The server never sees them, so a demo on the database starts with empty groups and zeroed counters. These values should land wherever the engine keeps its shared data.

Today SetupDemo::fill builds a FileSharedData on dir.path() directly. It writes the stored groups and the three counters through it, whatever backend the engine uses. That was fine when shared data only lived in files. Setup now creates a shared table on the database and writes defaults there. A demo filled this way would leave the database rows at their defaults while stray text files hold the real values. The engine is already passed into fill, so I ask DataStore::sharedData(engine, dir.path()) for the right SharedData and call setGroups and setLastNumber through the returned pointer. I don't want to branch on the backend here myself, because the store already picks it.

This assumes the shared table exists before fill runs on a database folder. SetupFolder creates it right after opening the engine, but it's worth checking that fill is only reached after that point. A test should set up a demo on each backend and read back the groups and the document, issue and receipt counters through the shared data, not through the files.